A project file can hold a 10-year basic wind pressure w10 of zero or below. The reader accepts it, and nothing tells the user why the comfort check cannot use it. Such a w10 should be refused at parsing, with a clear message saying where to correct it. A w10 above the design w0 should give a warning that the two pressures may have been entered the wrong way round.

Today parseTail walks the tail fields and returns only the refusals from tailValueRefusal. That check is about whether the text reads as a number. A w10 of 0 or -0.3 passes, gets stored in numbers.w10KPa, and only causes trouble later. I am adding a small w10Refusal(double) in the header so the positivity rule lives in one place. parseTail calls it after parsing, but only for the w10 field. To the returned text it appends where to fix the value (the project-data dialog under the File menu) and a note to clear it when no comfort check is wanted. The reader's own refusals still come first.

I am deliberately not treating a negative diameter the same way. The cross-wind check already refuses that itself, so the along-wind results still come out.

Separately, checkPlausibility gets a warning when w10 exceeds w0. Tests should pin down these cases: 0.3 is accepted; 0 and -0.3 are refused with the exact message; a negative diameter is still parsed; and when a file sets w10=0, the gate reports the refusal.